When an export for the online photo lab leaves pictures out, the lab window still says "your pictures for developing are in the export folder". The user may then order from an incomplete set. When the export is incomplete, the window should say so plainly while still showing the folder and opening the order page.

Today TOnlineFotoForm derives straight from TForm. The main form holds it as a plain TForm in WindowLinks::onlineOrder and calls ExportToCd(true) without looking at the result. FormActivate therefore always shows the "your pictures are in the export folder" text. ExportToCd apparently reports whether every picture made it. I want that result to reach the window before ShowModal. I'll follow the pattern already used for GalleryWindow: a small abstract PhotoOrderWindow in WindowLinks.h with a pure virtual SetExportComplete. onlineOrder becomes that type, so the main form can call it without including the concrete form.

In the form I keep an FExportComplete flag that defaults to true, so a caller that never sets it gets today's text. FormActivate then picks the incomplete wording, with the native folder path and the order-page sentence, and still calls OpenOrderPage. The constructor's base call has to change to match. A test should export a list containing a picture the reader refuses and check that the lab window shows the incomplete text.